Several scope test files each build the same real log, settings record, capture engine and screen by hand. They copy the same dozen or so settings defaults, the same stored-channel reset, the same reader and display construction, and the same show-and-wait-for-exposure step. When that setup needs to change, every copy has to be edited in step, and they have already drifted apart slightly. I want that setup in one shared place, with each test stating only what makes its screen different. The tests' behaviour must stay exactly as it is.

In this trigger-handle test, the `Screen` constructor wires up a `LogPanel` and a `Settings` and sets a 12-pixel font, 16-bit 44100 Hz input, a timebase of 100 with ratio 1, `AXES_V_T`, no power and `WAV_MODE_OFF`. It zeroes `DisplayPanel::stored_channel`, builds and resets an `AudioReader`, then builds a `DisplayPanel` at 832 x 432. The cursor test and the drawing test have near-copies of this. Only a few fields actually belong to this test: `in_type`, two channels, `mode_channel`, and the `EDGE_REPEAT` trigger with its channel and threshold.

I'll have `Screen` derive from a shared `ScopeFixture` in `tests/scopefixture.h`. It owns `log`, `settings`, `reader` and `display`, applies the common defaults, and offers `make_reader()`, `make_display(w, h)` and `show_display()`. A plain helper function is the other option the code suggests, but inheritance keeps the `settings` and `display->` member names the test bodies already use, so those bodies need no change. `show_display()` returns a bool rather than calling `QVERIFY` itself, so each caller decides what to do on failure. Here `show()` wraps it in `QVERIFY`, the cursor test does the same in its constructor, and the drawing test only warns. The includes for logpanel, settings, audioreader, displaypanel and `<memory>` are no longer needed directly.

Ordering matters. The per-test settings must be in place before `make_reader()`. The drawing test changes settings after construction and then calls `make_display`, so `make_display` probably resets the reader itself, as `build` used to. I need to confirm that in the fixture. The existing handle-position and drag-threshold tests should pass unchanged, which pins down that the fixture's defaults match what each file set before.